The CLI can count a folder's members and walk its git history, but nothing joins the two. Nobody can see which members are both complex and changed often, and those are the places where effort pays off most. I want a `--hotspots` run over one folder in a git repository. It should rank members by how often they changed times their complexity, honour `--rev`, `--since`, `--top`, `--sort` and the exclusions, and write text, Markdown, CSV and JSON like the other reports. The output must also say when a shallow clone hides older changes.

Right now the report layer has writers for file counts, members and history, ending with historyJson. There is nothing that can present a ranked list of members carrying git change data. The counting side is gaining a Hotspots result with a list of Hotspot entries. Each entry has an owner, name, kind, path, line, complexity, code, changes, authors, lastChanged and score(). The result also carries a commit count, a shallow flag and a status. The CLI's runHotspots calls report::hotspotTextLines and its siblings, so these four writers have to exist with the signatures it uses.

The four formats should agree on the columns, so I keep one heading row and one row builder. The builder takes a function pointer that escapes strings the right way for each format: visibleText for text, markdownText for Markdown, and a small csvText wrapper around csvField for CSV. The wrapper is there because the builder wants the plain `std::string (*)(std::string_view)` shape. I could have copied the member report's row code, but that would let the four formats drift apart. Numbers go through number(). The kind is turned into text with counting::memberKindName and is not escaped, because it comes from a fixed set.

`--top 0` means "all". A shared shownHotspots helper clamps top against the member count, so every writer (the JSON one included) stops at the same row. The summary line shows how many members are listed out of the total and the commit count, and says first parents only, because that is the line history walks. When the clone is shallow, the summary says older changes are not seen, since otherwise change counts look falsely low. Text and Markdown end with that sentence. CSV stays pure data: a heading row and one row per member, with no summary. In Markdown the numeric columns (line, complexity, code lines, changes, authors, score) are right-aligned and the rest left-aligned.

In JSON, lastChanged becomes null when it is empty, which is probably the case for a member no commit touched. A consumer then gets no date rather than an empty string. The hotspots object also carries memberCount (the total, not the shown count), commits, shallow, and a complete flag that is true only when the status is Complete. A run cut short is then visible to a consumer even though the CLI only aborts on Failed. Ranking is done by the caller through rankHotspots, so these writers keep the order they are given. Paths stay relative in JSON as relativePath. The folder is passed in already shown in absolute form by the caller, and the text header passes it through nativePath.

Tests should pin down several things. `--top` must cut all formats at the same row, including `--top` larger than the list and `--top 0`. The shallow note must appear in text and Markdown. A member never changed should give a JSON null for lastChanged. complete should be false for a partial status. The CSV column order must match the headings. Escaping should be checked on a member name with a pipe or a comma.